Every class module carries a hand-written `import_…` function, and nib-loading code and tests call chains of them so that classes named only in forms get linked in. The list is easy to get wrong and adds noise to every module, header and test fixture. The MainMenu and AppInspector nibs should instantiate every class they name without any caller listing modules. Tests should load forms without first asserting link anchors.

Before instantiating the MainMenu nib, `LumoraMainNib::load()` calls `LumoraLinkMainNibClasses()`. That function ANDs together a long chain of `import_` calls, from `import_NSUILumoraView` through `import_NSSlider`, and its result is ignored. `joinLayerPanel()` likewise calls `import_AppInspector()` before loading the AppInspector nib. Across the project each anchor either returns true or chains into more anchors, as `import_USandboxFolderController` does by calling `import_USandboxUserFolder`. Their only job is to reference a translation unit so the linker keeps its `NS_REGISTER_CLASS` registrations, because a form asks for classes by name and nothing else in the code names them.

I'm removing the anchors entirely: `LumoraLinkMainNibClasses` with its declaration, the two call sites here, the per-module `import_` definitions and header declarations, and the `ASSERT_TRUE(import_…)` lines in test fixtures. I prefer this to generating the anchor list or keeping a trimmed one, because any hand-kept list drifts as soon as a class is added to a form. The risk is that registrations now depend on the build keeping those object files. I still need to check that every module holding registered classes is linked so its static registrars run, probably as object libraries or with whole-archive linking. Otherwise `instantiateNibWithOwner` will fail on unknown class names, and `load()` will take its failure path.

The tests should pin this down. The InspectorNib fixture should load AppInspector through `NSNib::initWithNibNamed` with no anchor call. The camera-view, display-link and DesignFeeds fixtures need to keep passing after losing their asserts. A MainMenu load test should likewise succeed with nothing but the build keeping the classes reachable.